The file chooser opened from the main window (Ctrl+O, for instance) ignores the window's theme. When the window is dark, the chooser still comes up in GTK's light look and flashes bright over the dark window. It should take the dark look while the window is dark and the light look while it is light, and follow the user when they switch themes. The real-window look test, which already checks tooltips, step buttons, the Record caret and the recording/compact views in both themes, should also confirm in pixels that the chooser matches the theme, and keep a screenshot of it.

Today `LookWindowTest` drives the real window in both themes. It hovers the toolbar for a tooltip, checks the tempo step buttons and the Record options caret, then records and switches to the compact view, saving screenshots along the way. It never opens a file dialog. The dialogs come from a separately loaded GTK module, and nothing tells that module which theme the window uses. GTK therefore applies its own default look, which is light, even when our window is dark.

The fix on the app side goes where the theme is applied. `apply_theme_step` already calls `shell.apply_theme` once each time the wanted theme changes, and it can also record the choice for the file dialogs. The module then needs a second entry point that it reads before each dialog. It sets `gtk-application-prefer-dark-theme` on the default `GtkSettings` just before `gtk_file_chooser_native_new`. I prefer this to having the module guess the theme from system settings, because the user can toggle the window's theme independently, and the chooser should match the window rather than the desktop. The frame unit test can check that the recorded flag follows `app.dark` across a toggle.

The integration check is the harder part. The chooser is its own top-level window, so I need a helper that walks the root's children with `XQueryTree`. It should keep the ones whose `window_pid` matches ours, that are not the main window, that are `IsViewable`, and that are wider than 200 pixels, so that a stray tooltip or tiny popup does not count. Because a window manager may reparent things, matching by pid on the direct children probably works only if `window_pid` handles that. This still needs a look. I also need to remember to free the children array.

After pressing Ctrl+O, I wait up to 20s for such a window to appear and then give it 1500ms to draw. I capture its geometry and average the brightness sums with `std::accumulate`, which needs `<numeric>`, guarding against an empty capture. The sums look like three channels added together, so the limits are written as 3 × 100 and 3 × 170. In the dark theme the mean must be below the first limit, and in the light theme it must be above the second. Leaving a gap between the two keeps text and icons from tipping the result. A screenshot named after the theme is saved as well.

Cleanup matters, because the recording part follows in the same loop. I focus the chooser with xdotool `windowfocus --sync`, send Escape, wait up to 15s until no other window of ours remains, and refocus the main window. If no chooser ever appears, the test only records a failure and skips that block. I also rename the test so it names the chooser check, and extend the header comment to match.